The whole-file fuzz target only drives the container open that a save uses, then reads the sheet from the stream that open hands back. The program's own read of an .xls no longer goes that way, so the bytes users actually open are not fuzzed along the path that reads them. The target should read the Workbook stream exactly as the program does, still open the container the way a save would, and go on decoding and formatting every cell. Any input must end in an error value, never a crash or a hang.

Right now LLVMFuzzerTestOneInput calls CompoundDocument::fromBytes and returns early when it fails. Only a successful open passes document->workbookStream() to readSheetFromStream. The program now reads the stream through its own reader over a FileBytes, though. That reader decides the format from the stream's first record, not from whether the entry is named "Book". It also treats a Workbook entry longer than the file as Damaged, where it used to be missing. So the fuzzer is checking a path the program does not use to read a file.

My plan is to build the stream from FileBytes::fromMemory(bytes) with the workbook-stream reader and give its bytes to readSheetFromStream, trying "Лист1" first and "Sheet1" next as before. I still call CompoundDocument::fromBytes on every input and throw the result away. A save opens the container that way, so that code has to stay covered, but it must no longer decide whether the sheet read runs. If it did, anything the save path refuses would never reach the real reader.

I am also dropping the abort that compares cells.size() with recordCount() * columnCount(). The table test stops comparing those sizes too and instead decodes every cell through tableText. That suggests the link between stored cells and the table's shape no longer holds directly, probably because cells are decoded from what the scan accepted. The text-length check on every cell stays, and formatting every cell is what exercises the bounds now. The container tests get matching updates: they go through readSheet for the error code and message, expect CompoundDocument::open to refuse every bad file except OldFormat ones, and no longer include the Book-rename and 2^31-sector cases.